An HTTP 400 reply to a request currently comes back as a failed connection, as if the server could not be reached. Every error status, 400 included, should arrive as an answer. The caller then gets the status code and the body the server sent.

Right now UrlConnection::onFinished treats any QNetworkReply error as a failure unless it is NoError or isHttpStatusError accepts it. Other error statuses pass through that filter and reach the delegate as completed exchanges. A 400 is the odd one out. Qt reports it as ProtocolInvalidOperationError, which isHttpStatusError probably does not include. So a 400 goes to fail(errorWithCode(offlineOr(codeFor(error)))), and the caller sees an offline-style error instead of the server's reply. I don't want to widen isHttpStatusError to every ProtocolInvalidOperationError, because Qt can raise that error without any response. I'll count it as an answer only when HttpStatusCodeAttribute is valid, meaning a real status line came back.

The test should go through every common error status, not just 400, so nothing regresses later. For each of 400, 401, 403, 405, 409, 418, 429, 500 and 503 on a POST, it should check three things. The delegate reports success, statusCode() matches the status, and receiveData() holds the body.